When a second launch asks the running client to come to the front, the running client may be stopped or busy. By the time it reads the request, the second launch may already have given up and closed its connection. The running client still raises and activates its window for a launch that is no longer waiting, so the window jumps forward unasked. Stale requests like this should be dropped, and the client should stay where it is.

Today `ForegroundRequests::readRequest` reads the line. It drops the socket's `readyRead` connection and the request timer, and aborts only if the line is not `kRequest`. Any valid "front" line leads on to showing, raising and activating the window, whether or not anyone is still there to receive the answer. A request that sat in the socket buffer while this process was stopped still looks valid. I need to check whether the peer has hung up. Before raising the window, I'll add a check: if the socket is not in `ConnectedState` or has no descriptor, treat the asker as gone. Otherwise do a zero-timeout `poll` on the descriptor for `POLLRDHUP`, and also count `POLLHUP`, `POLLERR` and `POLLNVAL`, or a failing `poll`, as gone. A write-and-fail probe would be clumsier, and `POLLRDHUP` reports the peer's shutdown even while unread data is pending.

When the asker is gone, I log at info under `lcLaunch` that the client stays where it is, then abort. The header comment should say that only a launch that is still waiting brings the client forward. In the test where the second launch gives up before the first resumes, I'll assert that the first never logs "brought to the front" or "a second launch asked for the front:".